The job benchmark compares the full job against a "floor" run that only reads the package, extracts it and hashes default.xex, and it reports how much slower the job is. Both are timed in the same process, the job always runs first in each round, and the floor runs on the main thread while the job probably runs on a thread of its own. Each of these can move the numbers in one direction. The comparison should be fair, so that any gap it shows comes from work the job does and the floor does not.

Right now main runs a loop of `runs` rounds. Each round calls sync, times time_job, calls sync again, then times time_reader_and_digest, all in one process. time_reader_and_digest builds a StfsPackage, extracts everything into the layout's GAME_DATA_DIR and hashes default.xex on the calling thread. That gives three biases. The second measurement in a process gets a heap the first one already warmed. The job is always first in its round, so any effect of running right after the other side lands on the floor every time. The floor also runs on the main thread, and the job probably does not, given how it is launched, though I still need to check time_job to be sure. Any of these could make the gap look larger or smaller than it is.

My fix is to run each measurement in its own child process. The binary calls itself with a "--one job|floor PACKAGE DIGEST DIR" form, prints the seconds on stdout, and the parent reads them through popen and fscanf. I prefer this to resetting allocator state in-process. There is no portable way to do that, and a fresh process is the only thing that really starts cold. To handle ordering, I loop over two sides inside each round and pick job or floor with (r + side) % 2, so each goes first every other round. sync still runs before every measurement. Inside the floor I wrap the extract and hash in a std::thread that I join immediately, so the floor pays the same thread cost the job does.

For edge cases: if popen fails or the child's output does not parse, in_child returns -1. The summary code should probably notice that rather than average it into the results. I need to check that. The command quotes the self path, package and dir in single quotes. That breaks on paths that contain a quote, which is acceptable for a bench tool. The "--one" branch must be tested before the argc < 3 usage check. The throughput step after the loop depends on files the floor left in work/"floor". The child writes them to that same directory, so that should still work.

To test, I want to see that a "--one" run prints a single parseable float, that both vectors end up with `runs` entries, and that the order alternates between rounds.